On Windows, the user's home folder is taken straight from Qt, which ignores the USERPROFILE variable. The log and config folders already honour their environment variables when those hold an absolute path. The home folder should follow the same rule on Windows so that every user folder behaves the same way. POSIX can keep Qt's own answer, which already reads $HOME. The tests should cover this.

The test file has a helper, Pasta, that maps a folder name to a variable name, an optional suffix and the function under test. On Windows it knows only "log", which maps to LOCALAPPDATA with a suffix, and the config default, which maps to APPDATA plus "/Tarnwick". The data-driven pastasDoUsuario test loops over "log" and "config", and it checks that an absolute value in the variable wins, that "/" is used as the separator, and that anything else falls back to the system default. For the home folder I want the same contract on Windows through USERPROFILE. The production function, probably PastaPessoalDoUsuario, has to read that variable with the same absolute-path check and separator normalisation as the other two. That code lives elsewhere and still needs a look.

I do not want a separate hand-written test for home. I'll add a "home" entry to Pasta that maps to USERPROFILE with no suffix. Then I add "home" to the list of cases only under Q_OS_WIN, because on POSIX Qt already uses $HOME and I'm not changing that behaviour. The existing rows then cover the new case: absolute paths, absolute paths with a trailing separator, relative values, empty values and an unset variable all get checked for home too. I'll also update the column comment and the test's description to say the rule now covers home.